Right now only the main window can switch languages, and it decides which drop-down gets which item list by comparing against its own combo box. Pages that are their own widgets, such as the estimator page, need to apply the language texts to their own controls without reaching into the main window. The item lists must still follow each row.

At present the language pass is a member of TFormMain. For rows of kind Items it compares the found control with ui->ComboBoxObserverInt and otherwise assumes the gradient direction list. ReplaceItems is a template over std::array size, because the two lists have different lengths. Once the estimator page owns its own ui and calls a free ApplyLanguageTexts, there is no ui->ComboBoxObserverInt to compare against. The choice of list therefore has to come from the row itself. I am adding ItemsOfRow, which takes a LanguageText and returns a pointer and count over the right array, with begin and end so it can be iterated. This makes ReplaceItems a single non-template function.

ItemsOfRow matches on the row's Control name with strcmp and falls back to the gradient list. That fallback is only correct while those are the only two Items rows, so a third one would need its own case. A test should confirm that the observer-interval combo gets ObserverIntervalItems in both languages and keeps its selected position.